When printing with "print and statistics" on, the cost report should price exactly the sheet the printer queue receives: every copy across and down, including the gaps between copies. Today the statistics path measures the tiled raster as a separate whole buffer, not the bytes as they go out, so the report and the print can drift apart. For a large sheet of copies it also has to hold the whole tiled sheet in memory just to be measured. The report should measure the same bytes that are sent. If there is not enough memory to measure, the user should be told that the report was not made.

Today ComputePrintStatistics receives the tiled raster as a std::vector of bytes. It reads the pixel width and height back from the "Xpixel" and "Ypixel" settings and runs MeasureTonerCoverage over the whole buffer, updating the progress bar as it goes. The print itself now streams the sheet band by band through StreamTiledRaster. So statistics need a full tiled sheet built beside a print that never builds one. That is a second copy of potentially a very large buffer, and a second description of the sheet that has to agree with what streaming produced.

I want the measurement to follow the bytes as they are written. MeasureTonerCoverage walks rows and planes over one span, which only works with everything in memory. I'll split it into an accumulator, TonerCount. It is constructed from columns and rows (rejecting sizes that are zero, negative or beyond kMaxSide) and fed arbitrary chunks through Add. Coverage gives the result at the end. Add has to handle chunks that split a plane, or a row, anywhere. So it tracks the offset within the current row, and for each piece it takes only up to the end of the plane that piece falls in. Bytes past the last toner plane in a row add to no plane sum, and progress is reported once per completed row when the percent changes. MeasureTonerCoverage stays as a thin wrapper, so existing callers and its behaviour on whole buffers keep working. Bytes beyond rows × rowBytes are ignored.

In the print command, DocumentPieces gets an optional pointer to a TonerCount. WriteRaster feeds it the same data it hands to WritePrinterBuffer. ComputePrintStatistics then takes the finished count instead of a raster and no longer reads the pixel sizes. StreamTiledRaster currently returns a bool, which can't tell a stopped sink from a raster that doesn't match the image size. I'll return a StreamEnd of Done, Stopped or BadRaster, and update the tiling tests to match. The mismatch message moves into a named constant, alongside messages for running out of memory for bands and for the report. The report message says the report was not made, rather than failing the print.

An alternative is to keep building the whole tiled sheet only when statistics are on. That keeps the double memory exactly in the case where sheets of copies get big, and it still measures a buffer other than the one sent.

The window test should pin down the outcome end to end. It sets option 2 with cyan/magenta/yellow and white cost settings and sets 3 × 2 copies. It prints, takes the job the listener received, and checks the cost report modal appeared. It then measures the raster following "beginimage\r\n", using the stored Xpixel and Ypixel at five bytes per pixel column per row. The width must exceed three image widths, so copies and gaps are really included, and white coverage must be non-zero. The cost computed from that coverage and the stored point sizes must equal the saved TCOST string, without its leading blanks.